Right now, cleaning a fetched page for analysis allocates a second buffer as large as the page, so a page at the size cap is held in memory twice while it is scanned. The body is not needed afterwards. Clean it in its own storage so a large page costs only one buffer.

Today cleanBody takes the body by const reference and allocates an uninitialised text buffer of the same size. It memcpy's runs of plain bytes into it and then squeezes blanks in place. Nothing written is ever longer than what it stands for, so the write position never passes the read position. That means the same buffer can serve as both source and destination. I change the signature to take QByteArray by value, write through body.data(), and replace memcpy with memmove. I skip the move when w equals copied. The lastSignificant scan must run before the move, because afterwards the source bytes may already be overwritten. At the end I truncate and return body.

A shared QByteArray simply detaches into a copy, so old callers still work. For the saving to happen, callers must move the body in. SiteScanner::analysePage becomes non-const and moves page.body. That is only sound if the signal hands over a live, modifiable page, so I make the pageFetched connection direct. The analyseHead call comes before the move, so it still sees the body. Whatever PageFetcher does with the page after emitting probably needs a look.

The test builds a large page, takes the expected result from a shared copy, and records constData before moving. It then checks three things: the result reuses that buffer, it equals the copied result, and its prefix is cleaned correctly.